Writing a long list report to PDF is slow. Every piece of text the canvas draws reaches the painter as its own small glyph run, and the PDF writer spends much of its time on each run it is given, so a page of many short cells costs far more than its content suggests. Text also seems to be converted and measured again and again within one line. The PDF output should get faster while the pages look exactly as they do now: same stacking, clipping, colours, underlines and turned text, and each text on the page it was drawn for.

Today each textOut ends in drawTextRun, which sends the text's glyph runs to the painter right away. The cost is per run, and a list page has many small runs in one colour and a few fonts. I will let the canvas hold the glyphs back instead, one run per font in one colour, and hand them over together. Merging only inside drawTextRun would not help, since each cell is a separate call. Holding is correct only while nobody else draws on the painter, so it is opt-in, and the printer backend turns it on for its page canvases. Everything that could change the visible result must flush the held glyphs first: fillPixels, tile fills, images, applyClip (which also covers a clip being lifted), a colour change, underline or strike-out bars, and a turned text, which is drawn at once while the painter is turned. The destructor flushes too. The printer backend has to reset its canvas before newPage so the held texts land on their own page. flushText checks painter_.isActive(), because nothing can be drawn once the painter has ended.

A line is measured once to wrap it, once more to place it, and then drawn. So I keep the last byte string with its QString, and its width. The width is valid only for the same face and char spacing. I keep the face as a shared_ptr rather than comparing raw pointers, because a freed face's address could come back as another face.

The tests should draw a scene with batching on and with it off and compare the two images pixel for pixel. The scene needs overlapping same-colour texts, a fill over them, a clipped textRect followed by unclipped text, a colour change, an underlined text, a turned one, and a line drawn over opaque text. A second test should measure the same text after switching fonts and setting char spacing, to prove the width cache notices both.